The layer panel still carries placeholder names from the form designer. These are ImageMView1, sLabel9, ImageMView2ImageSelect and ImageView1Click, and they sit on top of the older TImageViewWidget and TImageView types. The rest of the application is being renamed to say what things are: a main window, a canvas view and a document. The panel should match. Its members, slots and its reference to the canvas and document should have names a reader understands without knowing the history. The tests should reach the strip and the blend-mode label through those names. Behaviour must stay exactly as it is.

Right now TLayerPanel keeps a reference to a TImageViewWidget in fImageView. Every handler reaches the layer stack through fImageView.View(), which returns a TImageView. The thumbnail strip is called ImageMView1. The label over the blend-mode combo is sLabel9. The slot that takes the strip's ImageSelect signal is ImageMView2ImageSelect, even though it is wired to ImageMView1. The slot the viewport click filter calls is ImageView1Click. None of these names says what the thing does, and some say the wrong thing. The "2" in the select slot matches no widget this panel has.

The wider rename is already underway. The form is becoming TMainWindow, the view widget TCanvasView, and the layer model TDocument, with its accessor moving from View() to Document(). The panel has to follow, or it won't compile against the new headers. So the constructor takes a TCanvasView&, and the member becomes fCanvas. Each fImageView.View() call turns into fCanvas.Document(). The direct widget calls, fImageView.Refresh(), setFocus() and viewport(), go to fCanvas unchanged. I'm also giving the panel's own controls descriptive names: LayerStrip for the strip, BlendModeLabel for the label, LayerStripSelect and CanvasClick for the two slots.

I could put a compatibility alias on the old member names, or leave the panel's own names alone and change only the types. Neither is worth it. These members are public and used by name from the tests and probably from the main window. A half-renamed class leaves the same puzzle for the next reader. It is cleaner to change the whole vocabulary at once and fix every caller.

One detail needs care. The strip's object name changes to "LayerStrip" along with the pointer. Anything that looks the widget up by object name, such as a stylesheet selector, a findChild call or saved UI state, probably still uses "ImageMView1" and needs a look. The accessible name "Layers" stays, so screen readers notice nothing. Local variables named view inside the handlers now hold a TDocument&. I'm leaving them as they are, since that isn't misleading enough to churn every lambda. The comment in ExportFile about the main view's front still reads correctly. The connect calls must point at the renamed slots. The header's slot declarations have to change in step, or moc and the member-function pointers will fail to resolve.

Outside this file, the header's forward declaration, the constructor, the public member names and the slot list all change. Whoever builds the panel, presumably the main window, must pass its canvas, now a TCanvasView. The layer panel test fixture moves from FormTest to MainWindowTest and uses Window, Document(), SidePanel, ColoursSlider and ContrastSlider. Any other code touching ImageMView1 or sLabel9 needs a search.

Nothing should change in behaviour, so the tests are the check. The existing suite should pass with only the renames. Strip() should resolve to Panel().LayerStrip and keep its 128 by 265 size. BlendModeLabel should read "Blend Mode". The click on the canvas viewport should still refresh the strip through CanvasClick. Selecting a thumbnail should still set the document's current layer through LayerStripSelect. Add, merge and flatten should still produce the same layer counts and composites.